Text, CSV and command-line imports and edits store records exactly as written. The forms, when they show a record, tidy it first: the contact form closes gaps in the list, for example. The result is that bytes differ depending on whether a change came through a form or through text. Changed records should come out the way their forms would leave them, and every such correction should be reported as a warning. The round-trip test has to allow for this.

Right now the round-trip test checks two things. It imports exported YAML onto a copy and compares the bytes. Then it imports the same YAML onto a fresh default codeplug of the same range and expects the re-exported text to match the original text line for line. Once YAML import gives each changed record its form's mend, that second check stops holding. The fresh codeplug differs from the source in most records, so most of them get mended, while the source was never mended. The copy case is probably still fine: importing identical text changes nothing, so nothing gets mended and the byte comparison stands.

So I'll mend both sides alike before comparing. I take a copy of the source, mend every record on it, do the same to the fresh document, and compare the two exports. I get "every record" without a separate API by building a second image that is the bitwise complement of the current one. Every byte differs, so mendChanged treats all records as changed. This works only if mendChanged is idempotent and depends solely on which records changed, not on what they held before; I still need to check that. The test then pins down that text import plus mending matches a source given the same mends, field for field.